The trend page's sample list gets slow and memory-hungry when a long recording is shown. Every sample becomes a list row that keeps its own copy of the time, value and unit texts, and the tree-style view holds layout data for every row, so a list of millions of samples is expensive to build and to keep. The list should show a trend's samples at a cost of only a few bytes per row. It must look and behave exactly as it does now: the same texts, order, sorting, grid lines, header and in-place editing.

Today CEditListCtrl derives from QTreeView and is set up to look like a flat report. It disables root decoration and item expansion, turns on uniform row heights and shows all columns' focus. A private GridDelegate paints the right and bottom cell edges to fake grid lines. Rows live in editlist::Store, where each one is a record of copied UTF-16 texts in chunks. On the trend side, a RowFormatter turns each TrendSample into an "hh:mm:ss" time and a fixed three-decimal value, and those texts are then added as a row. So every sample is paid for twice: once as a text record in the store, and again as per-row state inside the tree view.

The data is already held by the owner in its TrendSeries, so copying the texts adds nothing. I want the store to also hold rows that are just references: a 32-bit word with a slot number in the high bits and a sample index in the low bits. The cell texts are made only when a row is painted, sorted or read, using the same time-of-day conversion (a SecondOfDayFn supplied by the page) and the same three-decimal value. Text rows added with AddRow stay as they are, under their own slot value. I could compact the text records further instead, but every sample would still cost a record, and the view would still cost a row. For the view I switch to QTableView with setShowGrid and word wrap off. It keeps no per-row layout, it draws real grid lines, and the GridDelegate can go. Callers use header(), which QTableView lacks, so I add a header() that returns horizontalHeader().

The public surface is SetSampleRows for up to three series (any beyond three are ignored), AddSampleRow for a new sample at the top, and KeepSamples. The rows reference the live series. If the page is about to empty or replace a series, KeepSamples lets the store take over the samples so the rows keep showing the same texts. The model does not need to tell the views anything then. AddSampleRow refuses, returning false, when the index of the series is out of range, when the list does not show that series, when the index exceeds kIndexMask, or when the unit differs. The page then has to fall back to rebuilding or to a text row, and I still need to check what it does in that case. SetSampleRows also caps each series at kIndexMask + 1 rows. Newly added sample rows count as pending, like text rows, and are published in batches through a SchedulePublish timer.

Sorting should not build a permutation it does not need. Store::Sort now fills one only when there are persistent indexes to remap. LeadingNumber also loses its std::string in favour of a stack buffer, since it runs for every comparison over millions of rows.

Tests should check several things. CellText of sample rows must equal the texts AddRow would have stored for the same samples, in the same order across three series. Sorting by each column must give the same order as with text rows. After KeepSamples and clearing the series, the texts must be unchanged. AddSampleRow must return false for an unknown series or a mismatched unit and add nothing. header() must still reach the clickable column header.